Splitting the bytes a client sends into lines costs more than it needs to. Each scan for the end of a line checks every byte against the whole set of terminators: line feed, carriage return and NUL. Reading is a hot path for chatty clients, so finding line ends should be cheaper. Which lines come out must stay exactly the same.

In SocketServer::Read, each received chunk is walked piece by piece. The line end is found with data.find_first_of over the three-character set "\n\r\0". That set is built with an explicit length of 3 so the NUL is kept. find_first_of probably searches the set once per byte of data, so every byte costs a small inner search. I want a plain loop in an anonymous-namespace helper. It compares each byte directly against the three terminators and returns the index of the first match, or npos when the chunk has no line end. The call site keeps its meaning. Downstream code still takes substr(0, end) and only advances past end + 1 when a terminator was found, so nothing else in Read needs to change.

The edge cases are a terminator at index 0, which gives an empty piece, and a chunk with no terminator, where npos makes the whole chunk the piece. NUL must still split lines just as \n and \r do. Tests should feed "a\r\nb", "a\0b" and an unterminated tail, and check that the same lines come out as before. The kLongestLine handling should also still trigger for an unterminated chunk.